Today a console is recognised only by the account number it sends, and a visitor's browser only by its visitor number. Any number that exists is accepted. A user who loses or mistypes their account key also ends up with a brand-new account, even on a machine the service has seen before. I want these changes:
- A logged-in console proves itself with something the service handed it at login.
- A returning visitor keeps its number only with the matching proof from the service.
- A known machine gets its own account and key back.
- New accounts are limited per address.
- Existing databases keep working.

Right now `loginAccount` looks up the account by a hash of the key and creates one the first time it sees a key. Because only the hash is stored, the service can never tell a console its key again. After login, `WebApi::answer` parses the user-id header and checks only that the account exists. `visitorFor` returns the visitor number the browser claims whenever that visitor belongs to the operator. In both places a bare number is the whole identification.

For consoles I'll add sessions. At login the service makes a random secret, sends it once, and stores only its hash. Later requests carry it in their own header. `answer` resolves the operator from that secret and refuses the request if a user-id header is present and names someone else. Logout (`88`) closes the session. Consoles often never log out, so each account keeps only its newest few sessions and older ones fall away. Visitors get the same idea on a smaller scale: a token whose hash sits next to the visitor row. A number counts only together with its token. Otherwise the browser gets a new number and a new token, which the hello message now carries.

The machine fallback needs the key itself, not just its hash. So I'll seal each key with a vault kept in the data directory, alongside the hash used for lookup. Login is then split into three steps:
- look up a known login by key, or else by machine;
- create an account;
- remember the machine.

The caller can then rate-limit creation per peer through `accountsPerHour`. The machine is the adapter address plus the volume serial. It is empty when the adapter is missing or all zeros, because every machine without an adapter sends the same value and an empty machine must match nothing. Older databases lack the new columns, so I'll add them when they are missing. Their visitors then get new numbers once, and their keys are sealed at the next login.

Tests should pin down these cases:
- A session secret maps back to its operator.
- A mismatched user-id header is refused.
- Logout ends the session, and the oldest session drops past the cap.
- A visitor number with a wrong or missing token yields a fresh visitor.
- An unknown key on a remembered machine returns that machine's account and its key.
- An empty machine returns nothing.
- Opening an old schema adds the columns without losing rows.